Remap, replace, trim and flip each go through their own undo command class, even though all of them do the same thing: swap some library entries and possibly the palette. Flip even borrows the trim command. This duplication should be folded into one shared undoable edit so behaviour and undo text stay consistent across these tools.

Right now remapToChosenPalette builds a RemapResult from the chosen palette file and, unless nothing would change, hands the whole result to RemapPaletteCommand. Replace, trim and flip each do the same kind of thing through ReplaceImagesCommand and TrimImagesCommand. Flip passes its own text into the trim command, which shows these classes are really one operation: exchange a set of changed entries, optionally exchange the palette, and carry a label. I'll use a single ExchangeEntriesCommand that takes the changed entries, an optional palette and the undo text. Static helpers such as remapText, replaceText and trimText(count) keep the labels in one place. Trim and flip pass std::nullopt because they never touch the palette.

For remap, I move remap.Changed into the command and pass remap.Palette along with it. The early return when neither the palette nor the entries differ stays as it is. The benchmark also has to move over from TrimImagesCommand. Tests should check that undo and redo restore both entries and palette for remap, leave the palette alone when none is given, and show the expected undo text.